While a web page loads, the picture our web view shows updates only twice: once at the page's first paint after the load commits, and again after the load has ended. Anything the page draws in between, such as text, images arriving and layout settling, stays invisible until the whole load is done. On slow or heavy pages the view looks stuck on a half-drawn first frame for a long time. The view should follow the page's drawing as it happens, from commit until the load ends, so a loading page visibly progresses the way it does in a browser.

Today the view keeps an `m_firstPaintDue` flag. `onLoadChanged` sets it at `WEBKIT_LOAD_COMMITTED`, and clears it at `WEBKIT_LOAD_STARTED` and in `onLoadFailed`. The offscreen window's damage handler `onDamage` checks it, clears it, and posts a single `copyDrawing` through `later`. After that, the next picture comes from `takePicture(true)` after `WEBKIT_LOAD_FINISHED`. So between the first paint and the end of the load, every repaint is ignored. That is the cause: the flag is one-shot by design, and the header comment even describes only "a page's first picture" being copied.

The fix is to change the one-shot flag into a window. A `m_copyingPaints` flag is raised at commit and lowered at started, at finished, and on failure. Every damage event inside that window leads to a copy. I considered simply not clearing the flag in `onDamage`. But damage can arrive many times per frame, and posting a `copyDrawing` for each one would flood the `later` queue with redundant copies of the same drawing. So I add `m_copyPosted`, which coalesces: while one copy is pending, further damage posts nothing. The posted closure clears `m_copyPosted` first and then copies. Damage that arrives after the closure runs starts a new round, so the last paint before the load ends still gets picked up. I prefer this to a timer-based throttle like the existing `m_pictureTimer`, because damage already tells us exactly when there is something new. Coalescing on the queue keeps the latency to one main-loop turn.

Edge cases. A copy may be posted and the load may end before it runs, either finished or failed, or a new load may start. The closure therefore re-checks `m_copyingPaints` before calling `copyDrawing`. That way a stale drawing is not copied over the picture that `takePicture(true)` is about to produce, and an error state's picture is not overwritten either. The `m_copies` counter already drops snapshots that are older than the latest copy, so the final snapshot after finish should still win if it lands later. Clearing `m_copyingPaints` at `WEBKIT_LOAD_FINISHED` sits outside the `!m_failed` condition only in spirit: the failure path already clears it in `onLoadFailed`. `m_copyPosted` is not reset at load start. That is deliberate, because the pending closure clears it itself, and resetting it early could let two copies be queued.

Other things to update: the header comment about speed should describe copying on each paint from commit to the load's end. The member comment should describe the window rather than a single first paint. It is probably also worth a look at whether `copyDrawing` is cheap enough to run per frame for large views, since it may now run many times per load.

A test should pin down that a page which keeps changing what it draws after its first paint, before it finishes loading, shows those later drawings in the picture while the load is still going. It should also check that the picture after finish matches the finished page. For example, the test can hold part of the response back, then check `drawnPicture` twice before the finished event. A second check is that nothing copied after a failure replaces the failure's picture.